The random-interleaving test for the device session has grown hard to read and maintain. Every operation has a separate branch for front-end calls and program calls. Requested levels are tracked in three parallel per-channel tables. The period check is written twice. The shrinker is a long delta-debugging loop. All recorded cases in interleavings.txt replay inside one test function, so a failure shows up as one lump and a single case can only be picked out through an environment variable. I want the same invariants checked with far less code, and each recorded case reported and selectable as its own test.

Today the test keeps three per-channel tables: m_requested, m_allowed and m_latest, plus a running m_requestSeq. m_allowed is m_requested plus the unit's own starting levels. m_latest holds (seq, level) pairs so that expectLevel can ask what has been requested since a given point. The EEPROM check (checkStored) and the live check (expectOperatorsLevels) each loop over channels against m_allowed with their own messages. All of this comes down to one fact: the ordered list of levels the operator asked for, each on one channel or on all. I'll keep just that as m_asked, a list of (channel or -1, mV), with the request number being its index. I'll add an `asked(ch, mv, from)` scan and keep the unit's starting levels in m_unitLevels. Both stored and live checks then become one expectOperators over a list of volts. The live one reads m_unit->thresholds() and converts through mv, which is probably what liveMv already does. The scan is linear, but runs are a few hundred events, so a set per channel isn't worth the extra state.

The script/non-script split repeats in Connect, Level, AllLevels, Period and Network. Each calls the session twice, once with a tracked completion and once without. A small `done(e, what, check)` returns track(...) for a program call and an empty Done otherwise, so each case makes a single call. The session has to accept an empty Done as "no completion"; the old non-script calls simply left the argument out, so that's probably already the default, but I should confirm it. The period checks after applyPeriod and refreshPeriod are identical except for wording, so they become one expectPeriod. Op::check and track's parameter can take the Done type directly.

Event::parse is stricter than before. The old version accepted a line whose kind name matched nothing and left the default kind, which would silently replay a different event. Now it returns nullopt unless there are seven fields and the name is known, so a bad line in interleavings.txt is reported as unreadable.

The shrinker is chunked delta debugging with a 3000-run budget. I'll replace it with one pass that drops each event from last to first and keeps every drop that still fails the same way by kindOf. It costs exactly one run per event, is bounded with no budget to tune, and removing from the end first keeps earlier indices valid. It may leave a slightly longer case than the chunked search could reach. That's acceptable for a regression file.

Replay becomes data-driven. foundBefore_data splits the file on blank lines and adds a row for each block whose first line starts with "# case ". The row is named by its number and header, and the seed comes from the header as before. A failing case then fails only its own row, and one case can be picked with QtTest's own data-tag selection, so TACHYRA_CASE goes away. One edge case: the old reader skipped any '#' line inside a case, but now every line after the header is parsed as an event. Stray comments inside a block would read as unreadable, so the file has to keep one header, its events, then a blank line. The header comment should say this.

TACHYRA_SEED now goes through std::max(1, ...), so negative values start from 1, as zero already did, instead of wrapping. The random loop folds its skip of passing runs into the found-kind check. Checks to pin down: replaying interleavings.txt still passes row by row, a deliberately broken case still shrinks to the same failure kind, and an unknown event name is refused.